In the image-processing panel, the sixteen correction buttons are shown but greyed out and do nothing. These include the rotations (Q, W, E, R, T), the cleanup buttons for black borders, speckles, deskew, binding holes and lines, and the brightness, contrast and text-darkness steps. The three page-file buttons (分割, 合并, 删除) are also disabled. Operators cannot correct or split, merge or delete scanned pages from this screen. Every one of these buttons should be enabled, and a click should run its correction or page operation the same way the other panel buttons already do.

Today `buildPanel` creates the correction grid from a file-level table, `kCorrections`. Each entry is an object name plus a caption, and every entry is handed to `addButton` with a null handler. The page-file row passes `nullptr` the same way for btnSplitPage, btnMergePage and btnDeletePage. `addButton` has a branch for that case: if no handler is given, it disables the button and returns early. The button never gets an entry in `m_clicks` and never has its `clicked` signal connected. That branch is the only reason these nineteen buttons sit greyed out. The layout, captions and object names are already right.

The click handlers are now declared on the class: `btnLeft90_Click` through `btnSubBlack_Click` for the corrections, and `btnSplitPage_Click`, `btnMergePage_Click` and `btnDeletePage_Click` for page files. Their bodies live in the separate corrections and page-files sources. I still need to check that every one of them is actually defined there, or the link will fail. Wiring is then a matter of passing the right member pointer to `addButton`.

For the grid I want the handler to sit next to its name and caption, so the table stays the single source of truth. I'll give `CorrectionButton` a third field, a pointer to a `frmImageProcess` member function taking no arguments and returning void. A namespace-scope table is awkward here because the handlers are private members, and naming `&frmImageProcess::btnLeft90_Click` from outside the class is not allowed. So the table moves into `buildPanel` as a local array, where private access is fine. The loop then passes `c.click` instead of `nullptr`. The alternative, a parallel array of handlers or a switch on the index, would drift out of order easily. With three page buttons, it is simpler to write them out inline with their handlers.

Once no caller passes a null handler, the early-return branch in `addButton` is dead, so I'll remove it. Every button then goes through the same path. The lambda is stored in `m_clicks` under its object name and connected to `clicked`, and it calls the handler through `command`. If a future caller did pass null, it would crash on click instead of producing a disabled button. Dropping the guard is still reasonable, because a disabled placeholder would hide a missing handler instead of exposing it. The order of the sixteen entries must stay exactly as before, because `k / 2` and `k % 2` place them in pairs in two columns. Reordering would move buttons in the grid. Captions are still converted with `QString::fromUtf8`.

The keyboard letters in the captions (Q through T and Z through B) probably reach these handlers through `m_clicks` by object name. That is presumably why each key has to be registered. The key handling code needs a look to confirm it uses the same names.

A test should check that every one of the nineteen buttons is enabled. It should check that `m_clicks` has an entry for each object name. It should also check that clicking, for example, btnLeft90 or btnDeletePage calls the matching handler through `command`. Another check should confirm that the grid positions of the first and last corrections did not change. It would also be worth testing that a shortcut key reaches the same handler as a click on its button.